A run's history line should say what the device actually received, not just the file. Today it records only the file's SHA-256. It lacks the file format, a hash of the bytes actually sent (the file itself or the S-records built from it), and the total line count. Without these, an operator cannot check afterwards exactly what was programmed, or how far a run got.

The comment on historyLine in this header is the contract for the history line's fields. Today it lists start, end, program, version, host, device, port, file, file_size, sha256, records, lines_sent, bytes_sent, result, exit_code and seconds. It says the file's facts are null until the device asks for the file. The report code is gaining format and sent_sha256 in the command-line row and JSON object. The history line should carry the same facts, so both front ends record what was sent, not only what was read. I am adding format after file, sent_sha256 after sha256, and lines_total after lines_sent. The comment should spell out that sha256 covers the file and sent_sha256 covers what went out, because the two differ whenever a conversion to S-records happens.

The note about nulls also changes. The file's facts are probably now learnt before the device asks, so only things like the port number or the window's exit code stay null. The historyLine implementation has to match this, and so does the code that reads the history table. A test should check that every named key is present in the line, and that the keys the run never learnt are null rather than missing.